In the measure window's tier editor, editing a tier with the keyboard leaves the view's selection and the status line out of step with the tier. Pressing Enter inserts a boundary, or Delete removes one, and the tier then has a different interval selected. The time selection and the "Selection" status text still show the old span. Dragging a boundary gives no feedback about where it will land. After an edit, the selection and status line should show the interval the tier now has selected. While a boundary is dragged, the readout should show its time, so that edits can be placed with confidence.

At present CMeasureView::OnTiersEdited rebuilds the strips if the tier count changed, then refreshes the strips and the title and schedules recovery. It never touches the model's selection. The tier edit object keeps its own selected tier and item, and after a boundary is inserted or removed that item changes. Nothing carries it across to CMeasureModel, so the model's selection and the status label drift apart from what the strip highlights. CTierStrip also has no hook that tells the view where a dragged boundary currently is.

My plan is to have OnTiersEdited read SelectedTier and SelectedItem once the edit is done. If both are valid and the tier is an interval tier, it sets the model selection to that interval's start and end; in every case it then calls OnSelectionChanged so the status text follows. Doing this in the one edit handler covers insertion, deletion and undo at the same time, so each key path needs no handling of its own. Point tiers are skipped because a point has no span. For dragging, the strip emits a Dragging signal carrying the candidate time. RebuildStrips connects it to a lambda that writes "Boundary at" plus CursorSeconds into the readout, using the model's span so the precision matches the cursor display.

The test clicks the first strip at 1.5 and presses Enter. It then checks that the selection runs from the cursor to 2.0 and that the "Selection" label starts with "Selection 1.5". Delete should then select 1.0 to 2.0 and show "Selection 1.000". Next it presses at 1.0 and moves the mouse to 1.25 to drag that boundary, and the "Readout" label should begin "Boundary at 1.2". After release, the first interval's end should lie within 0.01 of 1.25. The labels are found by their accessible names, so they need to keep those names.